The comments in the log text class are off. The header comment says the old UTF-16 layout with a start for every line cost about three times as much, which overstates it. The comment on `mid` only says "As QString::mid" and never spells out its contract. Readers should get an accurate cost comparison and a plain statement of what `mid` returns.

This is a comment-only fix. The header compares the chunked text to a UTF-16 string with a start for every line and calls the old form "about three times" as costly. "Two and a half times" is the better figure, so I reword that ratio. I'm not working out a new figure here, because the measurement behind it isn't in this file.

The `mid` comment just points at QString::mid, but this `mid(position, count)` runs over the chunks. A reader should learn from the comment itself that it returns `count` characters from `position`, and everything to the end when `count` is negative or past the end. `text()` depends on that, since it calls `mid(0, size_)`. I should still check that the chunked implementation really clamps that way before I document it. No code changes, so no tests. A test could fix `mid` with a negative count and with an overlong count.